The thread-title walk is only exercised through the whole reader, so what it does with the kernel's candidate events is never checked on its own. A NUL in a page is meant to hide the rest of its piece, but a marker the kernel flags after that NUL can probably still be noted, and a later link in the same piece could slip through. I want a hidden piece to take no further markers. A NUL must hide nothing before it and nothing in the next piece. The walk must also be pinned down directly: it confirms each mark, takes nothing unmarked, and keeps its piece across calls.

Today `take_event` confirms a candidate by looking at the byte and the one before it. "?t" notes a thread-link marker through `note_marker`, and ">V" notes a view marker. A NUL sets `w.p.nul`, but only while `w.p.nul < w.p.start`, so only the first NUL of a piece counts. Nothing stops the first two branches once that NUL is recorded. A link or view pair marked after a NUL in the same piece is still handed to `note_marker`, so the rest of the piece is probably not hidden the way the comment above the function says.

The cleanest fix is to bail out at the top of `take_event` when the piece is already hidden, using the existing `hidden(w)` check. I could instead add a guard to each marker branch. But one early return covers every kind of event, including ones added later, and it skips the byte loads for events that can no longer matter. With that guard in place, a NUL reaches its branch only while the piece is still visible, so it should be the first NUL of the piece. The `w.p.nul < w.p.start` condition then looks redundant, and I can drop it and just record the position. I still need to check that `hidden` compares `nul` against the piece's start the same way, or the two would disagree.

The hard part is testing the walk alone. I want a harness that builds the line-feed bitmap from the text and lets me set the event bitmap by hand. It should feed the marks to `walk` in slices of a chosen number of 64-bit words, carrying one `Piece` between calls, and pass the true end only on the last call and `kNoEnd` before it. The page needs 64 zero bytes of padding before it, because the walk reads the byte before a mark and may look back before its first word. It also needs zero padding after the last word. Pair positions come from `kLinkPairEnd`, so a link made by `link()` is marked at its pair end.

The cases should show several things. A marked pair yields its title, and an unmarked link yields nothing. Marking every byte changes nothing, since "?V" and ">t" are not confirmed. A pair without the thread marker around it is nothing. A marked ">V" after the link hides it, while an unmarked one does not. For NULs, one before the link hides it, but one after the title hides nothing. A run of NULs followed by two links on separate lines, with every byte marked, should yield only the second link. That pins both the early return and the rule that hiding stops at the piece's end.

Calls need their own cases. One has a link in the first word and its line feed in a later call, so the piece must carry across. Another uses the length limit: a link straddling the end of a piece cut at 2047 bytes must not count, but a link in the third piece must, even when the cut falls in words the walk skips. The last is a call with no marks at all over a long filler, which must still move the piece on to where the limit ended it.

Probably nothing outside the walk needs to change, since the early return only drops work that should not have counted. I'll keep the existing end-to-end page cases as they are and let them confirm that real pages still read the same.